Opening a text file of many megabytes currently means holding all of it in memory at once: first the raw bytes, then the decoded text, then the document built from it. The file should instead be read in pieces, so that besides the document only a bounded part of the file is in memory at any time. The encoding must still be chosen exactly as the whole-file read chooses it, and errors must still be reported the same way.

Today readFileBytes opens the file, refuses folders ("Is a directory") and other non-regular files ("Not a regular file"), reserves a buffer of st_size bytes and appends 64 KiB reads to it. readTextFile then decodes the whole buffer. I'll move the read loop into a piece-wise reader that hands each chunk to a callback, which can return false to stop early, and can report the file's size before the first piece arrives. readFileBytes then becomes a thin wrapper that still reserves the full size. So the error handling stays in one place and is not copied.

For text, the encoding depends on the whole file: it is UTF-8 only if every byte is valid UTF-8 and at least one byte is not ASCII. I can't know that until the end, so I read the file twice. The first pass checks validity, carrying any multi-byte character that is cut at a piece boundary over to the next piece. The second pass decodes and hands text out in pieces of about a megabyte. If the file changes between the two passes, the UTF-8 decode may hit bad bytes, and I fail with "The file changed while it was read".

The header needs QByteArrayView and <functional>. A test should check that the piece-wise text matches readTextFile's text and encoding, including a multi-byte character that straddles a piece boundary.